Every script update and every message dispatch builds the "alias->script" report name as a string, and for messages also a copy of the message text. That happens on every call, even though the name is needed only when something fails. Script updates should run without paying for a name they almost never use, and error reports should read exactly as they do today.

Right now UpdateScriptsOf concatenates AliasOf(entity) + "->" + name for each running script on every frame, only to pass it into ReadScriptField and ReportFailedCall. CallScriptFunction does the same and also copies up to ScriptErrorLog::kMaxFileBytes of the message on each dispatch. LoadEntityScript repeats the same concatenation. Outside LoadEntityScript, which also hands the name to SourceOf, the strings are used only on the failure path, so the cost falls on the common path for nothing. My plan is to hand ReadScriptField the message view (empty when there is none) instead of a prebuilt file name. Then a single ScriptFile(entity, script, message) helper builds "alias->script", plus "->" and the truncated message when the message is non-empty, and for updates and message dispatches it does so only when a failure is being reported. I considered a lazily built string object, but the helper keeps this simpler.

The stop-for-time report and LoadEntityScript should also go through ScriptFile, so the format lives in one place. The header comment on ReadScriptField must describe the message parameter instead of the file. In UpdateScriptsOf, both reads pass {}, and the failed update call reports ScriptFile(entity, name). A test should check three things: a failing update still reports "alias->script"; a failing message lookup still reports "alias->script->message", truncated to kMaxFileBytes; and the report for a script stopped for running out of time is unchanged.